The schema-setup tests for the intake journal assume the shipped migrations bring exactly one version. They check that zorel.schema_version holds the single value "1", or a row count of 1, after a first open, after re-running the administrator SQL, and after two concurrent first runs. Another migration is about to ship, probably for the new retry and acknowledge actions, and these tests would then fail even though the schema is correct. The tests should check that the recorded versions match whatever migrations actually ship, so adding a migration needs no test edits.

Today three places hard-code the schema state. The fresh-database test compares string_agg(version::text, ',') against "1". After the administrator runs shippedSql() a second time, the test checks count(*) equals "1". The concurrent first-runs test does the same count check. Each of these encodes "there is one migration" rather than "every shipped migration is recorded once". As soon as schemaMigrations() grows a second entry, all three fail. A bare count would also hide the wrong versions being present.

I'll add a small helper, shippedVersions(), next to shippedSql(). It builds the expected list from schemaMigrations() by joining each m.version with commas, in the order that list gives. Then all three checks compare the aggregated versions against it. The aggregate needs "order by version". Without it, string_agg ordering is unspecified and could flake once there is more than one row. This assumes schemaMigrations() is listed in ascending version order, which is probably true and worth confirming. Comparing the actual list rather than a count still catches duplicates, because a version applied twice would show up twice. A missing or extra version is also caught.

What the tests then pin down is this: a first open records exactly the shipped versions. Re-running the administrator SQL leaves them unchanged, which shows it is idempotent. Two racing first runs both succeed and still record each version once. The owner and index checks stay as they are. The new migration and the UI buttons are separate work.